The table-reading and table-opening benchmarks only run at one size, 10000. A single data point cannot tell linear cost from super-linear cost, so a regression that makes large RTF tables scale badly could go unnoticed. Each of the four table benchmarks should also run at a clearly larger size, so timings can be compared across sizes to see how cost grows.

Right now BM_ReadTableRows, BM_ReadTableTextAsParagraphs, BM_OpenTableRowsInView and BM_OpenTableTextAsParagraphsInView are each registered with a single Arg(10000) and millisecond units. The argument is probably the row or line count used to build the RTF. With one size I get an absolute time but no sense of the growth curve. Scaling is the real question for table parsing and view layout, because accidental quadratic behaviour hides well at small sizes. The simplest fix is to chain a second Arg onto each registration rather than switch to a Range or RangeMultiplier. A range would add sizes I don't need and make runs slower. A fixed 40000 is four times the existing size, which is enough to tell linear from quadratic by comparing the two rows.

The existing 10000 runs stay, so earlier results remain comparable. BM_ReadOneRowOfCells, BM_SetPlainText and BM_DecodeAndSetPlainText keep their current registrations. The longest registration gets split across lines to stay within line width. I should check that the benchmark bodies build their input from state.range(0) and don't assume 10000 anywhere. The 40000 view benchmarks may be slow, but the millisecond unit still suits them.